When a program sets a value under the user's Run key and the matching autostart entry cannot be written, for example because a plain file sits where the autostart folder should be, the registry write should not look like it succeeded. It should report a registry I/O failure and leave the value unset, so the registry and the autostart folder agree. Writes elsewhere in the user's tree must keep working, and once the folder can be created, the same write must succeed and produce the entry.

The Run key is mirrored into the autostart folder: setting a value there should produce a matching .desktop file, which the existing tests check. The case that is probably not handled yet is the mirror itself failing. If the folder cannot be created because a file occupies its path, the value likely lands in the registry with no entry behind it, and the caller is told ERROR_SUCCESS. That leaves the two sides out of step with no signal to the program. I want the write under the Run key to fail with ERROR_REGISTRY_IO_FAILED and the value to be absent afterwards. The simplest way to keep it absent is to write the .desktop entry first, or roll the value back if the entry fails, so a failed write changes nothing in the registry. The write path needs a look to see which of the two fits.

The failure has to stay local to the Run key. Other keys under HKEY_CURRENT_USER do not depend on the folder, so a set under SOFTWARE\Other must still return ERROR_SUCCESS while the folder is blocked. Nothing should be cached about the failure either: after the blocking file is removed, the same RegSetValueEx on the still-open handle must succeed and create ZAVO3.1.desktop. The test places the file, checks the error code, checks that RegQueryValueEx reports ERROR_FILE_NOT_FOUND, checks the unrelated key, and then checks recovery.